Key setters are called over and over with the values they already hold, and each call still pays the full cost. `setKeyClipGain` re-converts clip, gain, second gain and density into register values every time. `setMatteColor` and `setKeyBoxMask` re-check the ranges of values the register image already holds.

A repeated call with the same arguments should be cheap. These things must not change:
- Every call is still traced.
- Out-of-range input is still caught.
- The register values always match the last thing asked for each ME context and each key or downstream key.
- After re-initialisation, the same values are recorded again.

Today `setKeyClipGain` checks the target, traces the call and returns if the target is not recorded. Otherwise it converts all five inputs into the fields of the target's `KeySettings`, including the clip, which is clamped to 16 bits. `setMatteColor` range-checks y, cb and cr against 0..1023 before storing them, either in the DSK mattes or in the current context's mattes. `setKeyBoxMask` checks that the four box fractions lie in [0,1] before storing the `BoxMask`. None of them notices when the call repeats what is already held, and callers probably refresh these every frame.

For the matte and the box mask, the register image already stores the values exactly as they were asked for. So I can compare against the held entry and run `KZ_CHECK` only when something differs. This is sound because the image only ever holds checked values:
- For the matte, an out-of-range int can never equal a held u16 that was checked, so bad input still trips the check.
- For the box, a NaN never compares equal, so it is checked too.
- When the target isn't recorded there is no held box, so the check always runs.
- The check still comes before the trace, as now, and the store happens only for recorded targets.

I still need to confirm that `BoxMask` has an `operator==`, and that the power-on box values are themselves valid fractions.

Clip and gain are different, because the image holds converted integers. Comparing against them would mean converting first, which is the very cost I want to avoid. So I keep the raw asked values beside the image: a small record holding a valid flag, the mode and the four floats.

These records must be kept per target and per context, like the settings they shadow:
- Key targets get one array per ME context, indexed by `currentContextIndex` just as `currentContext()` is.
- DSK targets get a single array.
- The record is updated only after the `recorded` test, so unrecorded targets never touch it.

I should check that `recorded` excludes USK targets. Otherwise the non-DSK branch would index them with `targetIndex(target, KZ_KEY1)`, which would be wrong.

There are a few edge cases:
- Float equality means a NaN is never "the same", so it is always converted again, which is harmless.
- -0.0 equals 0.0, so the cached register values stand in. The conversion probably gives the same result for both, but that deserves a glance.
- A changed mode alone forces a full conversion.
- The valid flag makes the first call after power-on always convert, even when the asked values happen to be all zeros.

`resetKeyImages` has to clear both record arrays. If it didn't, a reinitialised image would keep power-on registers while the cache claimed the old values were already in place. `kzInitialize` probably goes through it, but that still needs a look.

The trace call stays ahead of any early return, so every call is traced, repeats included.

The test should cover four cases:
- The same clip/gain twice under ME1, then the same values under a second context: they must be converted there as well.
- New values in that context.
- The same values on DSK1, which must not be mistaken for the key's.
- The exact register tuples for each, for example clip -100, gain 256, second gain 128 and density 256 for the first set.

It should also check that all seven calls are traced. Finally, after `kzInitialize`, repeating the first call must record clip -100 again rather than being skipped.